SSIDs, proxy entries and passwords or network keys currently pass validation even when they hold characters the Windows code page storing them lacks. Those characters silently become "?" on the player. Such entries should be refused where they are entered, both in the settings checks and in the CLI encrypt command.

Today the validation rules only look at length, the allowed character set and whether the INI file keeps the text (IsKeptByTheFile). The character rules work on UTF-16. Storage does not, though: SSIDs and proxy address and port go out in the ANSI code page, and secrets are encrypted from the OEM one. A character that is printable and within the set can still be one the code page lacks, and it reaches the player as "?". I'll add a round-trip test in the platform layer, IsHeldByCodePage. It converts with WideToMultiByte and then MultiByteToWide and compares the result to the input. I'll wrap that per code page using GetACP and GetOEMCP.

Rather than add a new message for SSIDs and proxy entries, StoredInTheAnsiCodePage turns an acceptable result into kRuleCharacter, so the existing character messages fire. It leaves length and other failures as they are. Keys and passwords call the OEM check directly, and so does RunEncrypt. Tests should pin down these cases: an ASCII SSID passes; a character missing from the ANSI code page yields kRuleCharacter; a length failure still reports length.